After a comparison that lists many duplicate pairs, running a second comparison that finds only one pair leaves parts of the earlier, longer list visible in the file grid. This is most likely when a row far down was selected. The grid's contents are correct, but the screen shows rows that no longer exist until something else forces a repaint. The window should show only the new result straight away, with no leftover rows or selection.

The data side behaves. After the second comparison, `Rows()` reports just the one pair. The fault is on screen: when `sgFiles` shrinks from many rows to one, the area that used to hold the extra rows is probably never invalidated. The same likely goes for the old focus or selection at a row beyond the new count. Whatever was last painted there stays until an unrelated repaint covers it. A blunt fix would be to repaint the whole form after every comparison. I would rather not, because it hides the real gap and makes every result flicker. The better fix is where the grid's row count drops, or where the selected row is clamped. That code should invalidate exactly the region that changed, so the list asks for the repaint it needs and no more. I still need to check the grid's row-count and selection paths in the other files to see where that belongs.

The test needs to recreate the bad state on purpose. Six identical files give 15 pairs, so 15 rows. The grid gets focus, and the selection moves to column 1, row 9, well past where the one-pair result ends. `UpdateWindow` then paints that state. Next comes the comparison that yields one pair, and `Application->ProcessMessages` lets only the repaints the window itself requested go through. The key check is against the ground truth. The grid as it is currently painted must match a fresh capture of what it would paint now, with zero differing pixels. I also save a whole-window image as an artifact so any failure can be inspected.